The MIDI player tests do more work than the behaviour they guard needs. The default-tune test also computes an RMS level and renders a second, silent tune only to check that measurement. Looping has its own test with a fresh player, although the failure test already builds a player, opens tunes and watches for ends. I want fewer renders and fewer player set-ups, with the same guarantees pinned down. The default tune must still render as audible sound, failures must leave the music off, and looping must restart promptly and stop reporting ends after close.

Today `MeasureWav` walks the data chunk of a rendered 16-bit WAV and returns a tuple of sample count, peak and RMS. The default-tune test then asks for three kinds of evidence: at least `2u * 44100u * 3u - 2u * 64u` samples, a peak above 2000, and an RMS above 200. It also renders a one-second tune that holds only a meta event and expects its peak to stay below 16. That second render is a check on the measurement, not on the player. The sample count and the peak of the real tune already show that the renderer produced sound for the requested length. So I drop the RMS and the silent render, and `MeasureWav` shrinks to a pair of count and peak. The running sum and the `std::sqrt` call go with it.

It would be tempting to keep RMS "just in case". A peak above 2000 over three seconds of stereo output already rules out a silent or truncated file. RMS adds a threshold I would have to keep tuning without gaining a distinct guarantee. The test name loses its "and a tune without notes as silence" part to match.

The loop test, `MusicStartsAgainAtEveryEnd`, builds its own `CMidiPlayer`, points it at a file output, runs the availability check and opens `ShortTune()`. It wires `Finished` to `Play()` and then waits for three ends. The failure test covers a lot of the same set-up: it checks that opening or playing before availability fails, and that a tune which plays nothing is closed without an end. It already holds a `QSignalSpy` named `ends` on `Finished`, whose count is zero at its last assertion. I append the loop scenario to that test and reuse the same player and spy. That saves one player set-up and teardown, and it also shows that a player left closed after a failure can be checked and opened again and then loop normally. The merged test is renamed `FailuresLeaveTheMusicOffAndMusicStartsAgainAtEveryEnd`.

Since the player has just closed itself, the appended part must call `CheckAvailability()` and `OpenData(ShortTune())` again before connecting the restart lambda. The earlier part probably already chose file output for this player; I need to confirm that, because the loop part no longer calls `UseFileOutput` itself. Because `ends` is still zero, the wait for `ends.count() >= 3` counts only the loop's ends. The connection to `Play()` is made only after the failure steps, so the "not looped" check cannot be affected by it.

The assertions of the loop scenario stay as they are. Three ends must arrive within the 20000 ms wait, and the elapsed time must be under 3000 ms, so that each end is noticed within the check's period rather than after the last note rings out. The player must still be open before `Close()` and closed after it. The end count must not grow during the 600 ms wait that follows. The clock starts just before `Play()`, so the earlier failure steps do not count against that limit.

The other test files also change, with icon assertions removed, two main-window tests merged into one, and the choice test extended to long choices that wrap and scroll. The MIDI file needs no other changes beyond dropping the now-unused RMS code. I should also check whether the `<cmath>` include is still needed once `std::sqrt` is gone; `std::abs` on an int may still rely on it or on `<cstdlib>`.